The frame's screen rectangle is kept as four separately stored values (left, top, width, height). A thread that reads them while another thread refreshes them can get a mix of two monitors' sizes, for example the new width with the old height. Calibration drawing and click mapping need one consistent rectangle, so readers should always see the whole screen from a single refresh.

Today `RefreshScreenSize` takes the rectangle from `FrameScreen` and writes `screenLeft`, `screenTop`, `screenWidth` and `screenHeight` one after another. `ShowCalibrationScreen` and `OnCalibrateHotkey` then load them one at a time. Each value is atomic on its own, but the four together are not. A reader thread or a paint that runs during a refresh can pair a width from one monitor with a height from another. I could guard the four fields with a lock, or order the stores more carefully, but every reader would still have to remember to take them as a group. Holding the rectangle as one value that is published and loaded whole makes a torn read impossible. `RefreshScreenSize` can then also return what it published, so callers don't need to read it back.

Every place that reads or sets the size has to move over, including the test rigs. In this calibration test file, the paint check expects 1366 by 768, and the USB calibration start check expects width 1366. Both should read from `screen.Load()`, not from the old fields. The assertions keep the same numbers, so the tests still confirm that starting or painting a calibration refreshes the screen to the frame's monitor. `FrameCalibrationPicture` is still built from those same dimensions.